When the agent supervisor gets a second SIGTERM while a worker is still running its shutdown code, the supervisor exits at once and leaves that worker running on its own, with nothing watching it. A second SIGTERM should still end the supervisor promptly with exit status 0, but never before its workers are gone, so a stop never leaves stray processes behind.

A neighbouring test already checks that a second SIGTERM ends the supervisor at once and that the worker is then gone. That test probably doesn't cover a worker that is busy inside its shutdown when the second signal arrives. The cause I suspect is that the second-signal path returns from the supervisor without killing or reaping workers that are still finishing their shutdown. The supervisor then exits, and the worker keeps spinning. So the supervisor side needs to force-stop any remaining workers and wait for them before it exits. Just making the supervisor wait for a graceful finish would break the "at once" promise of the earlier test.

The test starts the probe with ZVA_PROBE_SHUTDOWN_SPIN=120 so that its shutdown stays busy. It waits for the "main" line and sends the first SIGTERM. It then waits for the "shutdown" line so the second SIGTERM is sure to land mid-shutdown. After that it checks for a clean exit with status 0 and that the worker pid goes away. It also checks that no "shutdown spun" line was ever written, which shows the worker was cut off rather than left to finish its spin.